Tearing down the service container while a request is stalled on a token refresh isn't covered, and it probably isn't handled cleanly. If a request gets refused for an expired access token and the container goes away while the interceptor is still refreshing, the operation should still end rather than hang or touch freed objects. This needs a teardown test like the existing keychain and connection ones.

The teardown suite already covers several cases: each sets up the container, starts some service operation, tears down after a varying number of event-loop turns, and then checks that the operation finished. The token refresh path has no such case. In that path, a repository request comes back refused because the access token has expired. The interceptor then starts a refresh, and the request waits for it. If the refresh, or a hold on refreshes, finishes after the repository is gone, its callbacks may touch state that no longer exists. My fix is on the refresh-holding side of the repository: it exposes its Lifetime through a protected accessor, so that subclasses can tie their holds and refreshes to the repository's lifetime. Any implementations of holdRefreshes and releaseRefreshes will probably need to use it. I still need to look at them.

For the test, I save signed-in tokens into the keychain and expire them through the simulator's token module. Then I start ProfileRepositoryProtocol's fetchState and wait until the sim has actually seen a /v1/state request, so the teardown lands during the refresh and not before the request goes out. Running it across every AfterTurns value should pin down that the fetch completes no matter when teardown happens.